The secondary-turns and wire-diameter steps currently live only inside the full calculation run. A new winding sheet, which also handles extra secondaries and centre-tapped windings, and the core listing both need the same results. Without a shared source they would recompute them their own way and could drift from the main calculation. The aim is to expose these two steps so that other parts of the program give the same numbers the calculation writes. For a centre-tapped secondary, each half should round to whole turns.

Today Run computes the secondary turns inline as RoundToInt16 of N0 × U2 × kSecondaryTurnsAllowance and writes the value with WriteWhole. It builds each wire diameter inline as sqrt(I) × kWireDiameterFactor and passes it to WriteFormatted with two decimals. The formula lives in that one spot, so any other caller has to repeat it. The winding sheet and the core listing are exactly such callers, and a copy would drift the first time one of the constants or the rounding changed.

I will move both steps into functions declared in the header, SecondaryTurnsFor and WireDiameterFor, and have Run call them. That keeps the calculation's own output tied to the same code path. WireDiameterFor returns text formatted with FormatPattern and kTwoDecimals, and Run stores it with SetText. I need to confirm this matches what WriteFormatted produced. If WriteFormatted does anything beyond formatting and setting the text, that behaviour is lost here.

For a centre-tapped winding, rounding the total and then halving can leave an odd count. So I divide the product by two, round each half, and double the result. The default argument of false keeps Run's behaviour unchanged. The header notes that overflow past the 16-bit range raises ArithmeticFault and so does a negative current under Sqrt. Tests should cover a plain case that matches the old inline result, a centre-tapped case where the total would round to an odd number, halves-to-even rounding at .5, a negative current, and two-decimal output.